The file commands, the native drawing reader, the DXF import and several core helpers pop up modal message boxes on the main window themselves, some of them in the middle of a read. This ties file and core code to a live window, so it cannot run or be tested without one. It also interrupts a load with a box for each record that is skipped. Instead, every warning, refusal and left-out notice should go to whoever hosts the command, which decides how and when to show it. The texts, captions and icons the user sees should stay the same.

Today the file commands have a local Message helper that calls MainWindow().MessageBox with a language caption and an Ok button. OpenGeo, the DXF and SVG openers, SaveAs and CheckVectorize all go through it. Deeper down it is worse. The native reader's ShowReaderMessage opens a box from inside LoadObjectsFromStream and LoadBlocksFromStream whenever a record is not 2D or a source block is missing, and the read then carries on. The DXF importer has its own ShowReport switch, which OpenDxfFile turns off. When import.Failed is set, EToldAlready is thrown, which suggests the importer has already shown its ErrorMessage itself. So the knowledge of how to reach the user is spread across layers that should not know a window exists.

I want one path out: TFileCommandsHost::Tell, taking a text, a caption and an icon. The file commands already hold Host and use it for panels and the property-entity mode, so they can report through it. I keep the helper's shape as Tell(Host, Text, Caption, Icon), with the caption still resolved by GetLangString. That keeps each call site a one-for-one replacement and leaves the texts, captions and icons the user sees as they are. Code below the commands cannot hold a host, so it collects reports instead. The reader gets a Reports pointer on TStreamReader that LoadFromFile sets, and ReportLeftOut pushes onto it. The op manager, tool library and font registry take a TUserReports& and push onto it. Their callers then hand the collected reports on.

In OpenNativeFile I gather the reports during LoadFromFile and pass them to the host with TellAll. Order matters when the load fails partway. Records already skipped should be told before the failure that ends the read, because that failure is told later, when OpenGeo catches the exception and calls Tell with e.what(). So the catch-all restores OnLoadProgress, tells what was gathered, then rethrows. The normal path restores the callback, tells, and only then zooms to extents. The pointer lets LoadFromFile stay callable with nothing to collect. I still need to check that the reader tolerates a null Reports.

For DXF, the importer no longer shows anything itself. When import.Failed is set, OpenDxfFile tells ErrorMessage with caption 450 and TMsgIcon::None, then throws EToldAlready so OpenGeo does not tell it a second time. The ShowReport assignment goes away along with the switch. I need to confirm that the importer's constructor really stops showing the error. Otherwise the user would get two boxes. The other reasons a DXF open ends stay as they are: ECADFileNotValid for a damaged file, and a warning with ReportText for what was left out.

Every other caller of the changed signatures has to follow. That means WriteAllGCode, WriteOperation and WriteAll, LibreriaUtBase::LoadFile, CADCoreRegisterFontFromFile and any other LoadFromFile users. Each must end up passing its reports to a place that shows them, or warnings will quietly vanish. The QVServices includes that are no longer needed can go.

A test with a fake host that records each Tell call should pin this down. A name with an unknown extension gives one report with text 458 plus the file name and caption 450, and OpenGeo returns false. SaveAs on an empty drawing gives text 405 with caption 406. A native file with a non-2D record gives a warning captioned 450 and still opens. A file that skips a record and then fails gives the skip report before the failure report. A DXF that fails to construct gives exactly one report. Nothing in any of these paths should need a main window.